The Images page of the follow-up window only shows the picture folder. It cannot change it. To add photos, move one earlier or later in the order the game deals them, or discard one, the adult has to leave the page and work with files by hand. "Ouvrir avec" also opens a separate import dialog. All of this should be done from the Images page, and photos given on the command line should land there.

Today PicturesPage reads the folder and shows it: a table in dealing order plus a DealPreview of the chosen picture. Its header comment says it only reads. Importing lives elsewhere, in main(), which calls openImportDialog with the command-line photos and a folder path of its own. So the page the adult is looking at never takes part. I'll put an ImportPanel on the page in a row under the table, next to three buttons: earlier, later, and trash. I'll also accept drag and drop on the page itself, so dropped files follow the same import path. The page needs moveCurrent(step) and trashCurrent() for the buttons. Moving works by renaming files with an order number, which is how the game's order is kept, and the button tooltips tell the adult so. A small selectPicture(name) helper lets me reselect the last imported picture after reload() when picturesAdded fires. updateOrderButtons runs on every listing so the buttons stay consistent with the current selection and the ends of the order. dealtNames should probably give the order the rename works from. The new buttons go into the tab order after the table.

Beyond this file, SuiviWindow has to keep its tab widget and this page so that an addPhotos call can switch to the Images tab and hand the files to the panel. main() then collects argv itself and gives Qt an argc of 1, so no photo path is read as a Qt option. Tests should pin down a few things. Moving the first picture earlier and the last one later should do nothing harmful, and the selection should follow the moved picture. Trash should send the chosen file away and refresh the list. Photos passed to addPhotos should appear in the folder and end up selected.